The simulated controller's tag service is slower than it should be under heavy polling. Every Read Tag request copies and upper-cases the tag name, and upper-casing goes through the locale. The name is then looked up in a node-based hash map, the tag's dimension list is copied, and the reply is built in a temporary buffer and copied out. We want name resolution and reads to be cheap, with the same case-insensitive answers. Separately, tags are refused when any single dimension exceeds 65535, even when the whole tag fits the 16 MiB limit. That limit on the total size should be the only size check.

Today `Resolve` calls `Upper` on the first symbol just to ask `IsProgramScoped`, which allocates a string. `tags_.find` then hashes with `NameHash`, calling `std::toupper` per character, and walks the unordered map's bucket and node. After that it copies `tag.dims` into a fresh `std::vector` it only reads and narrows. `ReadTag` builds its own `ByteWriter` and returns `to_vector()`, so the value bytes are copied twice before they reach the socket. None of this is wrong, but it is all per request.

For case-folding I only need ASCII, since tag names are identifiers. A small upper-casing helper that touches only 'a'..'z' can serve `Upper`, `NameHash` and `NameEqual`. `IsProgramScoped` can compare the "PROGRAM:" prefix case-insensitively in place, with a size check first so `std::equal` never reads past a short name. Callers then drop their `Upper` copies.

For lookup I considered just reserving buckets in `tags_`, but each find still costs a bucket array access plus a node. Instead I keep `tags_` as the owner and add a side table: a power-of-two vector of (hash, `const Tag*`) slots with linear probing, at most half full. Pointers into an unordered_map's values stay valid across its rehashes, so the table only needs updating on define, remove and clear. On define I place the new tag. If placing it would pass half full, I double the table (minimum 64) and re-place everything in `tags_`; the new tag is already there, so I return without placing it twice. On remove I rebuild rather than manage tombstones, because removal is rare. `Clear` empties the table and its count. Because the table never fills, a probe always reaches an empty slot, so `FindTag` terminates, and it returns null on an empty table. Comparing the stored hash before `NameEqual` skips most string compares. One catch: FNV-1a's low bits depend only on the low bits of each byte, and names like "Tag1".."Tag4999" differ in only four bits per digit. Masking the raw hash would cluster them, so the first slot folds the upper 32 bits into the lower before masking. All of this runs under `mutex_`, as the header comment should now say.

For the dimensions, a tiny fixed array of up to `kMaxDims` values replaces the vector in `Resolve`. That needs `ElementTotal` to accept either container. A member with an array length becomes a one-element list built from that field.

Dropping the 65535-per-dimension rule breaks the old overflow argument in `ElementBytesOf`, whose comment relied on three factors below 2^16. The new size function stops as soon as a dimension is 0 or the running product would exceed `kMaxTagBytes`, and answers one past the limit. A running total at or under 2^24 times a 32-bit dimension fits in 64 bits, so no product overflows. `Define` keeps the count check and uses this single size check, with an error message naming the byte limit. For `ReadTag`, an overload appends type, handle and bytes to a caller's `ByteWriter` and leaves the reply's data empty. The old signature wraps it, so existing callers see no change.

Tests should pin down several things. Lookups stay case-insensitive, including a mixed-case "program:" prefix. Several thousand names like "Tag1".."Tag4999" all resolve. Remaining tags resolve after a removal, and after `Clear` followed by new definitions. A single dimension above 65535 is accepted within 16 MiB. A zero dimension, or a product past the limit, is refused rather than wrapping. The appending `ReadTag` produces the same bytes and status as the vector-returning one.